When a module asks the host to open a file in the editor, it can give a starting line and column, but the front end never gets them. The editor always opens at the top of the file. The cursor should start where the module asked, so a module can take the user straight to a given spot.

Today Host::Editor takes only a file name and a title, and FrontEnd::Edit has just those two parameters. Whatever start position a module supplies has no path to the front end, so every implementation opens the file with no cursor hint. The fix is to widen the interface itself. FrontEnd::Edit gets line and column arguments, documented as 1-based, with 0 or less meaning the start of the text. Host::Editor takes startLine and startChar and passes them through unchanged. Letting the front ends apply that "0 or less" rule keeps the host simple. Host::ViewOrEdit has no position to give, so it passes 0, 0 and keeps the old behaviour.

Every override must follow the new signature. SilentFrontEnd just ignores the values. ScriptFrontEnd should make the position visible in its transcript, but only when line is positive. In that case it shows the column raised to at least 1. Otherwise the header stays exactly as before, so existing transcripts still match. Tests should check both header forms, including a positive line with a zero or negative column, and that ViewOrEdit still produces the plain header.